The LED button on each module item in the online modules page flips its lamp as soon as it is clicked, even when the device never answers. The lamp should show the module's LED as the device last reported it. For an adapter and its breaker, both lamps should show the LED that was asked for. Separately, a save that the module refuses should leave the settings editable so the user can correct them.

Today NewItemWidget builds a bare TCheckBox, and that checkbox toggles itself on click. LightLedButtonClick queues ecrLedToggle and then copies sender->isChecked() onto the paired adapter/breaker lamp under a QSignalBlocker. So the lamp reflects the click, not the device. If the link is stopped, the lamp still shows lit while the LED stays dark. UpdateTimerTimer refreshes only the comm status icons, never the lamps.

I'll have each lamp remember which module it mirrors, stored as a property on the widget, and set its checked state from that module's GetLedState(). ShowLedOf sets the module, and UpdateItemLamp re-reads it. I'll call it at creation, after a click (for the sender and its shown pair, both pointing at the clicked module), and on every timer tick. Pointing the pair at the clicked module keeps the two lamps in step without copying click state. The lamp must also not change on the click itself; the shared AddLedButton helper probably handles that and needs checking.

The test should pin down several cases. A click while the installation is stopped leaves the lamp unchanged, and it stays unchanged once communication recovers. A request the device accepts lights the lamp. A later failed request leaves it lit. The refused-save path gets its own test, checking the per-language message and that the settings stay editable.